When the source given to retrievo-cli, or a lone --image, is a disk image or block device holding several partitions, the tool quietly reads one of those volumes. The user gets no sign that other volumes exist and may recover from the wrong one. A source that maps to more than one drive should instead stop with a clear message. That message should list the volumes it holds, show how to name one as SOURCE, and point to `retrievo-cli drives --image PATH` for details. Sources with a single volume should keep working as before.

Today `LetterOfSource` stats the path and asks `DriveOfPath` for a matching drive. That function canonicalises the path and walks `Drives()`, returning the letter of the first drive whose canonical `sourcePath` matches. If nothing matches, the caller adds the image and uses the letter `AddImage` returns. `ResolveSource` has a second path: with no SOURCE and exactly one --image, it returns whatever `AddImages` reported as the last image. Both paths assume one file means one drive. Once the library mounts each partition of a disk as its own drive, that assumption picks one partition arbitrarily and hides the rest.

The fix is to stop stopping at the first match. I'll turn the lookup into `DrivesOfPath`, which collects every letter whose source is that file. A small `OnlyVolume` helper then decides. With one letter it returns it. With more than one it throws `SourceError` naming each drive through `DriveName`, giving an example `ls --image SOURCE LETTER` with the last letter, and mentioning `drives --image`. With none it throws a plain "cannot be added as a drive" error. I prefer this to adding a partition-index option because naming the drive letter as SOURCE is already supported, so the message only has to teach what exists.

In `LetterOfSource`, if no drive matches yet, I add the image and then look it up again by path rather than trusting the single letter `AddImage` returns. Only the re-scan sees every partition the add created. The cost is that this path now relies on the library's recorded `sourcePath` canonicalising to the same file. If it doesn't, the user sees the new "cannot be added" error where before they got a letter, and that needs a check against real images and devices. In `ResolveSource` I have to strip an "X=" prefix from the single --image value before looking it up. So I'll pull that check out of `AddImageOption` into `HasWantedLetter` and share it. If that lookup finds nothing, for example because canonicalisation failed, I fall back to `lastImage` so this path degrades to its old behaviour.

Separately, `Volume`'s constructor takes a `ProgressFormat` and hands it to `ScanProgress`. That way the recover command's report mode can choose how the scan bar is drawn. The header gives the argument a default of `ProgressFormat::Terminal`, so other callers compile unchanged. I still need to confirm `ScanProgress` has a constructor taking the format.

Tests should cover these cases:
- A multi-partition image given as SOURCE fails with `SourceError`, and the message lists every volume and suggests a letter.
- The same image given as a single --image with no SOURCE fails the same way.
- A single-partition image, in both forms and with an "X=PATH" prefix, still resolves to its letter.
- A second invocation on an already-mounted image finds the existing drives without adding the image again.
- A plain drive letter as SOURCE is unaffected.
- A nonexistent path still gives the "cannot find" error.